The C++ sources, tests included, don't follow one brace and line-wrapping style. Namespace and class opening braces sometimes sit on the same line and sometimes on the next. Long expressions are wrapped differently from file to file. Bring the code into one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In the links test file, the anonymous namespace, the BrowserEnvironment helper and the TestLinks class all open their brace on the same line. Function bodies open theirs on the next line. The "Mods" row in parsing_data breaks its stream of QStringList and QString values across two lines, even though they fit on one. The other sources have the same mixed state: namespaces such as fragdeck::links and fragdeck::launcher, the factory classes, and the browse calls in OptionsWindow are wrapped by hand. The cause is probably that no single formatter setting has been applied across the tree. So I format everything mechanically to one style rather than touching lines by hand. That style puts namespace and class braces on their own line, keeps struct braces attached, and packs arguments up to the column limit.

Only whitespace and line breaks change. Every string literal, including the CRLF-laden QByteArray test data and the "Element not found" message, must stay byte for byte the same. The existing data-driven tests should pass unchanged and need no new cases. Any build or CI formatting check probably needs a look too, so the style stays enforced.